The canvas header still uses two-space indentation for struct members, while the rest of the code is moving to four-space indentation. Other headers, such as the draw hooks and the frame presenter, are being brought to the same format. This header should be reformatted to match. Nothing about behaviour or layout should change. Mixed styles make diffs noisy and reviews harder.

The fields of Canvas and CurrentCanvas in this header are indented by two spaces. Other files use four spaces for members, with access specifiers flush against the class brace. I only need to reindent the members of both structs. Their names, types, default initialisers and order all stay the same. The comments on colour, secondPosition and mode also stay. With the deeper indent, the trailing comments get re-spaced to two spaces after the code, which is what the formatter does elsewhere in these files. kCanvasSlots and the canvasSlot declaration are not touched.

This is whitespace only, so the layout and size of Canvas and CurrentCanvas cannot change. No code that uses them needs to change. The edge to watch is field order. If I reorder anything by hand instead of letting the formatter do it, aggregate initialisation could quietly break. I will run the project's formatter rather than edit by hand. A normal build and the existing tests are enough to check the result, since no new behaviour needs testing. A format check in the build, if the project has one, would be the useful guard.